When an approach slab is set to be designed, the input check never asks which live load it is designed for. If the live-load choice is left as "none", the slab passes the check and is designed for its dead load alone. A designed slab should be refused unless the A or the B live load is selected, and the refusal should point the user to the slab design conditions editor.

The approach-slab check (CheckApproachSlab) validates the design values that follow "踏掛版設計条件", such as the impact factor (item 16) and the surcharge (item 17). It never looks at LiveKind, even though the live load sets the factor alpha of the slab's live-load moment. I am adding a guard at the start of that block: if LiveKind is neither 1 nor 2, it fails at item 15 with the message asking for the A or B live load. Because I accept only the two valid values rather than rejecting just 0, any stray value is caught too. The guard sits in the design branch, so a slab with DesignSlab = 0 and LiveKind = 0 should still pass, the same way the impact factor goes unchecked there.

In the test for this check, the shared SetSlab fixture has to set LiveKind = 1 first. Otherwise the existing cases that reach the design values would stop at the new guard. The new cases should pin down three things. LiveKind 0 fails at item 15 with the exact message and the design editor name. LiveKind 2 passes. An undesigned slab with LiveKind 0 passes.